After the search is cleared the person action items stay enabled. With no one chosen, Ctrl+1 files an error report ("Not Match Found||Window1.GetPersonRecordURL"). Ctrl+2, Ctrl+3 and Ctrl+5 just show the no-match box. Having nothing chosen is the user's own state, not a program fault. Ctrl+1 should answer the same way as the others.

Today the person record look-up treats an empty key as a fault. The URL builder reports "Not Match Found||Window1.GetPersonRecordURL" as an error instead of telling the user that nothing matches. The keyboard test's "cleared" row for Qt::Key_1 expects that report. The rows for Key_2 and Key_3 expect the noMatch box and no error. The URL-level test's "record, no key" row likewise expects the error list and no box. This probably comes from the record action being written apart from the others, not from any real difference in meaning. The fix belongs in the record action's empty-key path, so it behaves like the other record actions, rather than only in the keyboard handler. That way menus, buttons and shortcuts all agree.

The tests should pin two things. In the keyboard test, Ctrl+1 after a clear expects noMatch and no error report. In the URL test, "record, no key" expects the "No Match" box, no URL and no error. Whether the action buttons still read as enabled after a clear needs checking against the other changed test, which now expects every action button off, impersonate included.